The simulated Canon camera has tests for opening, capturing and closing, but nothing checks what the captured picture looks like. Nothing checks that the camera obeys the zoom and exposure values stored in DCamCanon.CFG. Nothing checks that a portrait taken from a Canon capture is cropped to a portrait shape rather than handed over as the full frame. A regression in any of these would pass unnoticed. We want coverage showing three things: zooming in makes the face fill more of the frame, a brighter exposure makes the frame lighter, and the portrait comes back taller than it is wide.

Today the Canon tests open the camera, capture, and check that closing releases everything. The content of FullImg.bmp is never inspected. The settings file only matters if the camera reads it on open, and nothing confirms that. I want one test that captures with default settings as a baseline and asks GetPortrait for a portrait from that frame. It then rewrites DCamCanon.CFG twice and captures again each time. The file is eight bytes: zoom, then an exposure code, then a flash code. One shot sets a zoom value with the baseline exposure code. The other keeps zoom at zero and uses a different exposure code.

Comparing pixels exactly against a reference would break whenever the drawn scene is touched. Here the scene drawing is in fact being adjusted: the shoulders are raised and the neck widened slightly, probably so the head and shoulders sit better in the zoomed and cropped frames. So I measure two coarse properties on a downscaled 324×243 copy. The first is the mean grey level. The second is the share of pixels that look like skin, meaning red well above blue and fairly bright. A zoomed shot should more than double the face share, and a brighter shot should raise the mean grey by more than 20.

Each shot checks both properties, with the expected answer for each. This way the zoom shot must not brighten the frame much, and the exposure shot must not enlarge the face. That catches settings being swapped or applied twice. The failure messages print both measurements so a marginal threshold is easy to diagnose. For the portrait I only check its shape: at least 150 pixels tall and at most 114 wide. That is enough to prove it was cropped rather than scaled from the 4:3 frame. The camera is closed before each rewrite so the new settings are read on the next open.